When no update source is configured, running `check-update` from the command line should behave like the library check. It should print the same package-manager message, exit successfully, and fetch nothing. That way, packaged installs never reach out or leave a downloaded page behind.

Today the NotConfigured test exercises `CheckForUpdate` with an empty `UpdateSource` and `Fetch` with an http address. It checks that the outcome is `NotConfigured` and that the page file is never created. The command-line `check-update` path goes through its own entry point, and I am not sure it reports the same thing. It probably needs to print the `kFromPackageManager` text and exit 0 rather than treat a missing source as an error or attempt a fetch. I still need to look at the CLI handler and make it branch on the not-configured outcome before any request is made.

For the test, I run the built binary via `VANTUM_CLI_PATH` with popen, merging stderr so that any stray output fails the comparison. I require a zero pclose status and output that is exactly the message plus a newline. Then I confirm that no `Vantu.kbw` file appears under the `VANTUM_APPDATA` directory. That directory is presumably set by the test environment, so getenv should be non-null there. This needs `<cstdio>` for popen and fread.